When a manifest is checked against the local record of verified files, each path is looked up by a fresh index search, even though manifests mostly list files in the record's own order. Those lookups should follow the record sequentially where they can, so that stamping large manifests runs faster.

Today unchangedEntry always calls find(path). That means one index probe per path, scattered across memory, even when the entry wanted is simply the one after the entry found for the previous path. Since a manifest usually follows the record's order, I want to let the caller pass a guessed Handle that gets checked first. The guess is taken only when it is below slots_.size() and pathOf(guess) equals path; otherwise lookup falls back to find. Defaulting it to kNone keeps every existing caller as it is, and kNone fails the bounds check, so no extra case is needed. I prefer this over keeping a cursor inside the record, because unchangedEntry is const and is called from several threads at once. Each caller's range keeps its own previous handle in stampRange, so nothing is shared.

In stampRange the guess is previous + 1. It starts from kNone, so the guess depends on how kNone + 1 wraps. Either the wrapped value fails the bounds check, or it gives a valid handle that is taken only when pathOf matches path, so both are harmless. The caller should update previous only on real hits, meaning values below kNotThere, which is probably also what a kNone miss returns. A test should check that a wrong or out-of-range guess still finds the correct entry, and that in-order and shuffled manifests give the same results.